Capturing a window asks the desktop for its rectangle and then, separately, for its pixels. A window that moves or closes between the two produces an image sized from one place and filled from another, or showing whatever lay beneath it, and nothing reports it. Each capture should size and fill its bitmap from one single reading of where the window is. A window that disappears, or a screen that cannot be read whole, should surface as an error rather than a half-filled picture. The test double for the desktop has to support this and let tests simulate such a failed read.

The fake desktop mirrors the old port. It has GetWindowRect and GetClientRect, which look up windowRects and clientRects. It has CopyToBitmap(window, surface, bitmap), which records the window, the surface and the bitmap's size and format, then paints four quadrants. It has GetWindowText(window, maxCount), which records each maxCount in titleMaxCounts. Because the port now answers where a surface lies with one CaptureRegion call, and CopyToBitmap takes that answer, the fake has to follow or it no longer compiles against IDesktop.

I considered keeping the two rectangle methods in the fake and building CaptureRegion on top of them. The interface drops them, though, and MainForm now calls only CaptureRegion. Extra methods would only let tests assert calls that production code never makes. So CaptureRegion records "CaptureRegion" in calls and returns the window, the surface, and clientRects for Client or windowRects for anything else. That covers Desktop, which matches what MainForm asks for caDesktop. The meaning of clientRects changes: the interface now wants bounds in screen coordinates, with the client area's own corner as origin. It no longer wants a rectangle at 0,0. Existing tests that fill clientRects probably need their values revisited. A comment on windowRects notes that the Desktop surface reads from it too.

The Copy record keeps the whole region in place of window and surface. A test can then check that the region reaching CopyToBitmap is the very one CaptureRegion returned, and that the bitmap's width and height equal region.Width() and region.Height(). That check is what rules out a size from one place and pixels from another. It also lets me cover the clamped extents, where a reversed rectangle should give a zero-sized bitmap.

For failures I add an optional message, copyFailure. When it is set, CopyToBitmap paints only the top half of the rows and then throws EScreenReadError with that message, so the header for that error has to be included. Painting half before throwing is deliberate. If the caller ever kept the bitmap after the exception, a test would see a partly drawn image rather than a blank one, and that is the situation the X11 side guards against when a window stops being viewable mid-read. One edge to keep in mind: with an empty bitmap the fake returns before it reaches the failure check. Failure tests therefore need a non-empty rectangle for the target window.

GetWindowText loses its maxCount, and titleMaxCounts goes with it. The X11 implementation now returns the whole title, and TitleBufferBytes moves into the port header. So the limit of one byte less than the buffer is probably applied by the caller now. That still needs a look in MainForm, and tests that asserted on titleMaxCounts have to move to asserting on the resulting title text, including a long multi-byte title cut at a character boundary.

Tests should pin down several things. CaptureRegion is called once per capture, before CopyToBitmap. Each area maps to its surface: caActiveWindow to Window, caActiveClient to Client, caDesktop to Desktop. A copy that throws leads to a reported error and no saved capture. A vanished window, which a test can signal only through copyFailure because the fake's CaptureRegion never throws, is handled the same way.